The tool cannot tell whether a connection will stream its results, meaning rows arrive as they are fetched rather than after the driver has read the whole result. SQLite does this with StepAPI=1 and psqlODBC with UseDeclareFetch=1, and both are set in the connection string. The tool should recognise these settings for each driver, so it can probably handle large results differently when they stream. Other drivers should count as not streaming.

Today `traits_of_driver` maps a driver library name to a `driver_traits` record, and that lookup ignores case (PSQLODBCW.SO matches). The record holds per-driver quirks such as `utf8_narrow_text` for sqlite3odbc and `sound_wide_lengths`, which is false for libmaodbc. Nothing in it records which connection-string keyword turns streaming on. I plan to give each driver's traits the name of that keyword, empty for drivers that have none, and add a `streams_results(traits, connection_string)` function that reads it. This keeps the driver knowledge in the traits table instead of spreading it through the callers.

The easy approach is a substring search for "StepAPI=1", and that is exactly what I want to avoid. The connection string has to be parsed as key=value pairs. Keys match regardless of case, so "stepapi=1" with "DRIVER=" counts. A value may be wrapped in braces, so `Database={StepAPI=1}` must not be taken as the setting. The last pair may have no trailing semicolon, as in "Fetch=1000". A value of 0 means no streaming. The test should cover all of these, plus psqlODBC with and without UseDeclareFetch, and a driver whose setting is empty that never streams even when its string contains StepAPI=1. It should also check the existing trait fields for sqlite3odbc and libmaodbc, and the empty setting for an unknown driver, so the new field does not disturb them. Callers that act on the result still need a look.